PhotoLoupe's public interface carries accessors that nothing needs any more: the displayed offset, a counter of image changes, and direct access to the name pill. They widen the surface and hold state that has to be kept up to date. The wanted outcome is a leaner class with only the accessors that are still used. What it shows and the signals it emits stay the same.

PhotoLoupe exposes displayedOffset(), imageChanges() and namePill() as public getters. imageChanges() is backed by m_imageChanges, which paintEvent increments whenever the shown image's cacheKey differs from m_lastImageKey, right before emitting imageShown(). These getters look like they were meant for tests or outside inspection. The imageShown() signal already tells anyone who cares that a different image was drawn, so the counter duplicates it. I still need to confirm that no tests or other callers use these three, and move any that do over to the signal or to other accessors.

I plan to delete the three getters and the m_imageChanges member, along with its increment in paintEvent. I keep m_lastImageKey and the imageShown() emit, because that comparison still decides when the signal fires. m_displayOffset and m_pill stay as members, since painting and layout probably use them; only their public getters go. A test should check that imageShown() fires once for each actual image change and not on repaints of the same image.